Gross-displacement analysis drifts from pass to pass when each pass rebuilds the bridge that the previous pass recorded. On a single span with abutments, the right abutment comes back shifted every pass. On a bridge with a multi-ring span, the span after it is rebuilt from the wrong ring's records. As a result, the load factor wanders and the reported span errors grow with each extra pass. Repeated passes should rebuild the supports exactly where they were recorded, so the factor changes only by one pass's small deformation. We need a regression test that keeps it that way.

When a gross-displacement pass ends, the displaced geometry is written out, and the next pass builds from that file. Reading a span's end, `read_displaced_span_end` reopens the file and skips records to position the reader for the next span. For each span up to k it skips `1 + ring_block_count(m, 1) + span_joint_offset(m)` lines, which counts ring 1 only. Once a span has a second ring, every later read lands on ring 2's records, so the following span is built from the wrong joints. The right abutment is a separate fault. Its recorded lines stand in the last span's frame, and if they are read back in another frame the abutment moves by the last span and its top width on every pass. Each rebuild then starts from a slightly wrong bridge, and the error compounds.

The reader fix counts every ring of every span, support joints included, when deciding how many records to skip. After a span's top ring it moves the reader to the next pass, and after any other ring it moves to the next ring. The plotting side also needs to place the support pen from the ring's springing corner rather than from a fixed start, and the session needs to remember whether the model in hand was built from the displaced file. This test file is where I pin the behaviour down from the outside, through the runner, rather than by asserting on internal record offsets. Offsets would only restate the implementation. What matters to a user is that the rebuilt bridge closes and the factor is stable.

The test runs the runner with `--solver 0` and `--gross-passes` set to 1, 2 and 3, on two projects. One is the existing single-span-with-abutments gross fixture. The other is the multi-ring fixture with gross displacement switched on, done by inserting a `GROSS_DISPLACEMENT_OPTIONS` block after the `OPTIONAL PARAMETERS` line. The fixture uses CRLF line endings, so the replacement must match `\r\n` exactly, or the option would silently never be inserted. I write the project in binary mode for the same reason.

For each run I expect a solved result, one "Error in span " report per pass, each with magnitude below 5.0, and no "could not be recorded" message. The existing `numbers_after` takes a prefix, and that marker probably does not always start its line. So I add a small helper that collects the number after every occurrence of a marker anywhere in stderr, reading a short window after each. The error bound catches the right abutment failing to close on its recorded far end.

Across pass counts, each factor must lie within 2% of the previous one, reported per pass. A drift by a span or a ring's worth of geometry would break that easily, while genuine small deformation stays inside it. If a run produces no factor, I stop after the solved-check failure rather than index an empty vector.